The receivables summary sorted by balance lists the balances in the wrong order. A balance is kept as a number, but past 15 digits it is kept as its decimal text. Today the balance sort treats those two forms differently. Decimal text sorts as text, so "9.00" lands after "10.00", and text balances all land after the numbers whatever their size. The summary should order every balance by its amount, and the default sort, with no key chosen, should be that same amount sort.

Right now `receivables::orderClause` maps an empty key to a plain " order by jine", and "名称" maps to " order by dw_name,fsdate". The balance column holds a mix: ordinary amounts as numbers, and amounts too long for exact storage as decimal strings. With a bare order by on that column, the database compares across storage classes, so numbers come first and strings follow, and it compares strings character by character. The sort is only correct when every balance has the same storage and is a number.

I want the amount key, and the default that falls back to it, to compare values as amounts. Casting the column to a floating number would be the obvious route. But past 15 digits it can blur amounts that differ only in the cents, so I'd rather reuse whatever the project already does to compare decimal-text amounts exactly. That needs a look in the db layer. The name sort stays as it is. The empty key should produce exactly the clause the 金额 key does, so the existing detail test should compare against that clause and not pin the literal text.

The new test fills jxcysyftotalbiao with a mix: a zero, "9.00" next to 9.5 and 10.0, and long text values of 13 and 14 integer digits (7 and 4). It reads the summary view with no sort key and checks the codes come out as 6, 2, 5, 1, 7, 4, 3. This covers text-versus-number interleaving, text-versus-text magnitude, and a trailing-zero string.